Acquiring a scan currently goes through a bitmap file in the user's cache folder: the scan is written to disk, read back into the picture, and deleted. That round trip is a point where the scan can fail or leave files behind. The scanned picture should reach the caller directly, with nothing written to disk along the way.

Right now scanToFile runs the SANE session and the settings window, remembers the chosen settings, then hands scan.image to writeWindowsBitmap and returns WriteFailed if that write fails. In the tab code, acquireScan passes stagingPath() in and then calls loadStagingFile, which reads the file back (our own bitmap reader first, QImageReader as a fallback), removes it, and copies the result into image20. The picture is already in memory when the scan finishes, so the file exists only to be read back. I'll have the scanning call return the outcome together with the image, as a Scanned value, and have fail() return it with an empty picture. acquireScan then returns an optional QImage: the picture on Ok, nothing on Declined, and nothing plus the failure message otherwise.

This also lets me drop stagingPath, loadStagingFile, the bmpfile include and the test that pins the staging path. WriteFailed probably has no caller left, so it needs a look. Callers that passed image20 need to take the returned value. The test should check that the returned picture matches the backend's reference scan pixel for pixel, and that the cache folder's file list is unchanged afterwards.